The ADPCM encoder picks its AVX2 path at run time when the processor supports it, and that path is claimed to give the same numbers as the portable one. Nothing checks this claim. Output bytes could differ between machines without anyone noticing, which would make encoded files depend on the hardware. We want a test that fails whenever the two paths disagree, including on hard inputs.

Today CodeAllPairs calls CodeAllPairsAvx2 whenever __x86_64__ and __GNUC__ are defined and __builtin_cpu_supports("avx2") is true. Otherwise it falls back to the generic CodeAllPairsIn. The comment says every width gives the same numbers, but a test binary on an AVX2 machine only ever exercises one path. I could try to force the dispatch at run time, for example with an override flag in the library. I would rather not put test-only switches into shipping code. Instead I will have the build compile the encoder a second time with ENC_ADPCM_PORTABLE_ONLY defined, so the AVX2 branch and its dispatch drop out. That copy gets a distinct entry point, Enc_AdpcmEncodeBlocksPortable, which the test declares itself. CMakeLists.txt still needs that second target and the symbol renaming. I need to check how the rename is done there.

The test should compare whole encoded byte vectors from Enc_AdpcmEncodeBlocks and the portable build at block align 512. It should do this for mono speech-like audio and for loud stereo noise. The noise comes from a fixed-seed LCG, scaled to 0.99 of full range, so that it hits decoded-sample clipping and the largest step sizes, where lanes are most likely to diverge. On machines without AVX2 the test trivially passes, which is acceptable.